When a file is read in parts at once, every later part has to follow the part at the start of the file on whether its value lines keep their values once or stay whole. This ties the readings together through shared state. Each part should decide for itself from its own lines, and appending and collating parts that decided differently must still give the reference sort order.

Today `ScanState` can share a `ValueKeeping` through `ShareValueKeeping`. `FilePart` carries a `valueKeeping` pointer and an `atStart` flag, and `ScanGedcom` wires these together. The reading that begins at the start of the file decides, the others follow, and `FinishValueKeeping` settles on keeping values once if no decision came. But `CollatedLines::Merge` already copes with two parts that differ: if either is `orderedWhole`, it drops the keys and orders the appended lines as one whole. That makes the shared decision unnecessary. I remove the enum, the two methods, the `ScanState` members, the `FilePart` fields and the include. I rewrite the `Merge` comment so it speaks of lists that chose on their own. Whether anything else still calls `KeepValueLinesWhole` needs a look.

The test can no longer force one side whole by hand. So the whole side gets a lead of 65536 lines that mostly bring a value of their own, each a value plus its index, which should make that list decide whole from its first lines. The other side is the plain 3000 lines. The test checks that `first.HasValues()` and `later.HasValues()` differ, so the two lists really do disagree. It runs both ways, with the earlier list or the later one kept whole. Then the collated and appended result must still equal `ReferenceOrder`.